The test helpers work only with 127.0.0.1 and with certificates for DNS names. That leaves no way to check that a box naming its server by an IPv6 literal in brackets connects over ::1 and passes TLS verification. We need test support for an IPv6 loopback server and for certificates issued for an IP address. Machines without IPv6 loopback must skip such tests rather than fail them.

Today FreeLoopbackPort binds only on 127.0.0.1, and ScriptServer builds on it. TestPki::Issue always writes subjectAltName=DNS:name. A certificate for "::1" would therefore carry a DNS entry that no verifier matches against an address, so a TLS test against an IPv6 literal could never pass. I need an IPv6 version of the port helper, declared in this header. It binds in6addr_loopback and listens when a listener is asked for. It returns 0, with the listener set to -1, when the machine has no IPv6 loopback, so callers can check it and skip. A separate function seems clearer to me than overloading FreeLoopbackPort's port parameter.

Issue should detect an address by parsing the name with inet_pton for AF_INET and AF_INET6, and then emit IP: instead of DNS:. The header comment must say that an IP address is accepted. ScriptServer gains a V4/V6 choice, placed before the port argument, so callers that pass a port need a look. A hostile-input test should pin down that [::1] in the box reaches the server on ::1, that TLS verifies the address, and that the run reports the server's -ERR to PASS.